`zubqr compose` does not make its composite the way the window does. Without `--readable`, it stretches the symbol and places the raw logo through its own route. With `--readable`, it encodes the message a second time and builds the image through another route. As a result, the same options can give different pixels depending on the flag, and neither path is sure to match the window. Every compose, single or batch, should produce the window's own composite from one encoding of the message. It should keep today's warnings, failures and "nothing written" outcomes and their wording.

Today, `Compose` gets its symbol through `SymbolFor`, which reads the message and encodes it with `EncodeMessage` into a `Picture`. Only after that does it load the logo. It builds `logoInBox` only when `--readable` is set. From there the two paths part. `ComposePlain` calls `ComposeQRPicture(symbol, logo.image)` with the unboxed logo and then runs its own `CheckScan` against `kLogoBoxRect`. `ComposeReadable` is never handed the symbol. It builds a fresh `clsQRCode`, calls `MakeCode(..., true)`, and possibly runs `FindReadableCode`. Batch jobs take the same split through `ComposeOne`, which first encodes with `EncodeMessage` and then, for `--readable`, encodes again.

The result is two ways to compose one code. Only the readable one goes through the shared code-making path that the window also uses now that it holds a `ReadableCode`. The file's header promises that the pixels are the window's own, and the plain path does not keep that promise. The readable path also encodes the message twice, and two scan checks sit side by side.

I want one encoding per message. It happens in a small `EncodeFirst`, which reports `message.tooLong` or an unmade code with the same text `DoesNotFit` gives. That text now lives in the command helpers, so `EncodeMessage` and this file share it. After encoding, a single `ComposeCode` takes over. Without `--readable` it finishes that code with `FinishCode` and uses its `composite` and `report`. With `--readable` it hands the code to `FinishReadableCode` and branches on the verdict. I considered keeping `ComposePlain` and only fixing its logo, but that would still leave a second compositing and scan-check route to drift apart. `SourceOf` moves to a shared place along with `CodeOptionsOf`, so the commands build sources alike. `SymbolFor` then probably has no caller, but I still need to check the other commands before I drop it. Since both modes now need the boxed logo, I'll compute `logoInBox` once, always, after the logo loads, and share it across batch jobs. The raw logo no longer has to be passed to `ComposeOne`.

The order of outcomes has to hold. Nothing is written unless both the symbol and the logo are there, so in the single-file case the message is still read and encoded before the logo is touched. A read or encode error prints "zubqr compose: " with the error and returns `kFailed`, as `SymbolFor` did. In plain mode the composite is written first. Only then does an unchecked report turn into `Failed` with `NotCheckedMessage`, and a failing report add `ScanWarning`, as before. In readable mode `TooLong`, `NotChecked` and `Unreadable` map to `Failed`, `Failed` and `Unreadable` with the existing messages, and nothing is written for them. When the verdict is `Remedied`, the note is `ChangedMessage`, attached only after a successful write.

One risk is the plain path dereferencing `code.report`. That relies on `FinishCode` with checking on always filling the report, so I should confirm this in its definition. The encoder is passed by reference and the `MadeCode` is moved, so the code made in `EncodeFirst` is the one finished, never a copy.

Tests should pin down that, for options that scan, the plain and readable composites are byte-identical. They should also match the window's composite for the same text, logo and options. A message too long for the chosen version must give the same `DoesNotFit` text in both modes. A missing logo must still fail after a bad message is reported, not before. Batch output should match single-file output job for job, and the unchecked and unreadable cases should keep their exit kinds and notes.